The fast paths for pure loop bodies, pure parens and compiled function bodies each repeat the same small pieces of code. These cover reading a block's or paren's cells from its head to its tail, checking that the code is on the same side of the library mark as the evaluation, testing whether a word's value is a special one (callable, operator, unset), and printing the verify-mode internal error before aborting. The copies are drifting, which makes the code hard to follow and easy to get subtly wrong. Consolidate them without changing what the fast paths accept or report.

Right now pure_paren, PurePrep::paren and prepare_pure_body each fetch the series buffer and compare its library flag against in_library. Each clamps a negative head to 0 and computes the limit as (tail - offset) >> 4. The compiled-body code does the same in add_block, paren and its branch handling. The shift-and-mask test against kWordSpecial is also written out by hand in operand_value, in the argument check before pure_call, twice in the step runner, in eval_infix and in the compiled body's operand lookup. I want one head/lim/cells span reader, one same-side check and one word-special predicate, always inlined so the threaded steps cost no more than before.

The verify failure path in the loop-body checker formats its own message with fprintf, flushes and aborts. The compiled code needs the same report, so I'll move that into one noreturn, cold, noinline function taking the form name, node and detail. The output must stay byte-identical. The old format was "the prepared loop body of block node %u was run as prepared, but %s". The shared format is "the %s of block node %u %s", so the "was run as prepared, but" part moves into each detail string. Passing "prepared loop body" as the form then reproduces the old text exactly. A test under QEL_COMPILE=verify that triggers the mismatch should pin that message down.

PurePrep keeps its own ops and op_kinds arrays plus a count, then copies them into the PureBody at the end. Three different loops check the slots a body writes: prepare_pure_body over exprs and written for an operator the steps took, the call-cache judgement over the body and its partner for a word the callee reads, and pair_pure_bodies for an operator the other body's steps took. I'd rather have PurePrep write straight into body->op_words and body->op_kinds. That needs body->op_word_count reset to 0 next to expr_count and call_count. Then one helper answers whether a slot is one of a body's op words, and another applies a predicate to every slot a body writes, meaning the expression targets and written. After that all three checks are one-liners.

That unification tightens two checks slightly. pair_pure_bodies used to look only at exprs targets, and now it also counts each body's written slot. The call cache now also looks at the partner's written slot, not just its set-word targets. Both only make the fast path refuse or compare more often, so they err conservative. I'm keeping them because the loop's own word really is written while the body runs.

Two edge cases need care. prepare_pure_body used to re-read buf(block) after building spec caches, because allocation may move buffers. I take pc and lim, which are plain indices, before that loop, and only take span_of(block).cells after it. That matches the old re-read. Second, body->written is now set before the op check rather than nulled first. When written is non-null but direct_slot returns null, the function still returns false. On a prepare that fails once its expressions are being prepared, the body is also left holding the op words filled so far. That should be harmless if callers ignore a body whose prepare failed, but I still need to confirm that.

For testing, the existing pure-loop and compiled-body tests should pass unchanged. Beyond the verify message, it's worth checking a loop whose set-word rebinds an operator word used in the body, which must still be refused. A paired until/while body where one side's loop word is an operator word of the other should now be refused for pairing. Library versus user blocks still need to fall back to the general path.